The device-class labels shown in the browser (UNKNOWN, DESKTOP, LAPTOP, PDA, PHONE, ACCESS POINT, AUDIO) are always English, even when the app runs with a translation loaded. They should be extractable by Qt's translation tools and appear in the user's language, like the rest of the interface.

Right now LabelOf looks up the image index in a static array of plain C strings, returns an empty QString for an index below zero or at or past the array's size, and otherwise returns the entry through QString::fromLatin1. lupdate never sees these literals, and nothing at runtime runs them through a translator, so they stay English. This file has no QObject subclass to call tr() on, so I keep the table static and wrap each entry in QT_TRANSLATE_NOOP under the context "device_class". That marks the strings for extraction but leaves the array as const char* values. At lookup I call QCoreApplication::translate with the same context. This matches what I'm doing in the context menu table and the toolbar tips.

The bounds check stays the same, so an index out of range still gives an empty string. The context name must be identical in the macro and in translate(), otherwise lookups fail quietly. I need to include QCoreApplication. A test should check that with no translator installed LabelOf(0) still returns "UNKNOWN" and that an out-of-range index returns an empty string. With a test translator for "device_class" installed, it should return the translated text. The .ts files probably need regenerating.